On a tournament day with more than one class, the live site only knows a single tournament, so spectators see only one class. The live site should cover the whole day. The overview at "/" should list every table with the class being played there and the next call of each class. Each class's pages should sit under "/k/<number>/", including its own standings even when no window has shown them. A page at "/person/<id>" should gather one person's matches from all classes. A day with one class should keep showing that class's site, and refreshing only the overview must not lose any class's pages.

Today the test fixture builds its live pages from the tournament itself, with a const_cast on `&turnier` to reach `clLiveSeiten`. So the site is tied to one `clTurnier`. The hall side is already moving to the day: the operations panel now takes a `clTurniertag*`, observes the day, prefixes calls with the class name when `getAnzahl() > 1`, and finds matches that wait because a person plays elsewhere. The live site needs the same shift, or it will keep describing one class while the hall runs several.

I want `clLiveSeiten` to take the day rather than the tournament. One route would be a separate live site per class, stitched together afterwards. I reject that because the overview is inherently about the day. Tables are shared, and a class's next call can depend on someone playing at a table for another class. It also saves the const_cast, since the fixture already holds a `tag`. The existing single-class tests in `ZweiGruppen` should then go through `&tag` too. For a day of one class, the site should look as it does now, so those tests stay as they are apart from the constructor argument.

The two-class fixture `ZweiKonkurrenzen` gives the case that matters. Herren has Anna, Bernd, Carl and Dirk. Damen has Erna, Frida, Gabi and the same Anna, entered as one person, on two tables. I call Anna's Herren match to table 1. Her Damen match then has to wait, while the other Herren match moves to table 2. The overview should show table 1 with "Herren" next to the number. It should give each class's next call with a middle dot between class, round and state ("an Platte 2" or "wartet auf eine Platte"). It should link each class to `/k/<getKennung(i)>/` and each player to `/person/<id>`.

For the per-class pages I check a few things. The Herren index links to its own `tabelle`. The Damen standings list Erna. The Herren player page for start number 1 names Anna. Damen's standings are a trap. Probably no window has produced that table yet, so a naive build would show "Es gibt noch keine Teilnehmer". The test pins that this text is absent. Anna's person page must carry a heading linking each class and must name her opponent from both matches. I work out the opponent's name from the match rather than hard-coding it, since the pairing order within a round is not something I want to depend on.

Two more risks come with the larger site. Page size grows with several classes, so every page should stay under 500 KiB. The overview-only refresh, run through the constructor with `true` and `erneuereUebersicht`, reuses the previous page set. Its path set has to match the set before the refresh, so the `/k/...` and `/person/...` pages survive. The rebuilt "/" must also equal the full build.

Beyond this test file, `clLiveSeiten` itself needs the day-aware build. Wherever the live server or web export constructs it will need to pass the day. The shared test header gains `erstelleZweiKonkurrenzen`, `spielVon` and the fixture. I still need to check that `pfade` and `enthaelt` are available in this file's helpers for the new test.